Reading a UPS reply over the USB HID link is unreliable. A read only ends when a report wait times out, so every exchange pays an extra time-out. Anything the device sent after the line end is pulled into the same answer. Leftovers from an earlier exchange can be taken as the reply to the next command. A bridge that is slow with its first report is treated as silent. A read should return exactly one line, with its line end, as soon as that line arrives. It should stay within a fixed time bound, and it should report failure when no complete line comes.

Today ReadHIDPort loops up to kMaxReportsPerRead times. Each pass waits timeout_ms for one report, appends the bytes before the first zero, and stops at the first wait that does not end in Done, cancelling the transfer when it timed out. It returns true when any text was collected. It never looks for a line end, so a complete reply still costs one more full wait. Whatever came after the CR, in the same report or in the next ones, is appended too. A cut-off fragment counts as success. WriteHIDPort sends the command without regard to what is still queued on the device.

I want the read to be line-oriented, matching what the serial side is being moved towards. I'll pull the single-report read, including the fill, the length span and the Cancel on time-out, into ReadOneReport so that the read and a new drain step share it. ReadHIDPort skips leading CR or LF only while nothing has been collected yet. It stops at the first line end and keeps that whole run of CR and LF with the text, so CR LF stays together. The rest of that report is dropped because it belongs to no line of this reply. A time-out, an error, a reply longer than kMaxReplyLength, or passing kReadLimitMs all give false, even with partial text. The first wait is max(timeout, kFirstReportWaitMs), because a bridge can be slow to produce its first report. Later waits use the caller's time-out, with a negative value clamped to 0. Every wait is also capped by what is left of the overall limit.

Stale data is dealt with before writing, not after reading. DiscardStaleInput reads reports with a short kStaleSettleMs wait until one does not come back Done, and it gives up after kStaleDiscardLimitMs. Bounding the drain by time, not by a report count, keeps a device that streams without pause from holding up the write forever. Raising kMaxReportsPerRead would not fix any of these faults, so the report-count cap goes away. The length cap and the time limit take over its job.

Both loops need time, so HidPort gets a MonotonicClock. The default constructor uses the system monotonic clock, and the injecting constructor now takes both bus and clock. The test fixture therefore has to build a ManualMonotonicClock and pass it in. Tests that fed replies without a line end have to gain a CR, because such replies now fail. The serial port is changing in parallel, also taking a clock and reading in chunks. I should keep the two ports' notions of a line consistent.

The tests should pin down several things. A reply split over several reports arrives as one text with its CR, and the read stops at that report while the next queued report stays unread. The first timeout recorded is kFirstReportWaitMs and the later ones are the caller's value. Bytes after a zero in a report are ignored. A report that exactly fills the buffer still works when it ends in CR. Silence or a cut-short line returns false. A write drains leftover reports first. Because a fake read may not advance the manual clock, I need to check that the loops end through the transfer result, not only through the clock.